Some source lines run past the project's line-length limit. One is a one-line `IsPattern` helper, another is a long `if` in `OnLoadCfg` that sets the dialog's filter index, and there are long `wxFileConfig` constructions in the main window tests. They should be wrapped to fit the limit so the code stays readable and consistent with the formatter's style, with no change in behaviour.

`IsPattern` packs its signature and its `find_first_of("*?[]")` test onto one line. In `TMainFrame::OnLoadCfg`, the check `!name.empty() && !HasKindExtension(name, device.GetDefaultExtension())` shares a line with `dialog.SetFilterIndex(1)`. Both lines exceed the column limit, probably the one the formatter enforces. The test file has the same problem where `wxFileConfig stored(...)` lists all five arguments on one line. I only reflow these spots. `IsPattern` becomes an ordinary braced body. The `if` keeps its single controlled statement on the next indented line, with no added braces, so it matches what the formatter itself would produce.

Nothing else changes. The conditions, the filter index, the comments and the config arguments stay exactly as they are, so no new test is needed. The existing tests should still pass unchanged, and running the formatter afterwards should leave these lines alone.